The wrapper around the sismcalc library cannot reach two library entry points: the effective amplitude spectrum of a horizontal pair, and the multi-channel form of the constant-ductility spectrum. Because of this, the metrics view shows no effective amplitude spectrum for a pair. It also works out each channel's ductility spectra one channel at a time, even though the library can share that search work across channels.

This header declares the C-linkage prototypes that the wrapper forwards to the lazily bound library. Each prototype takes its arguments by pointer, Fortran style, next to KONNO and CDSPEC. The library now exports EAS, which takes two horizontal records, a smoothing constant b and output frequencies. It also exports CDSPECN, which is CDSPEC over NCH channels packed in one ACC array. Per its comment, each channel's result equals CDSPEC of that channel alone. I declare both here with signatures that match the library's, and I place them beside their relatives. The forwarding definitions use decltype(&::EAS) and decltype(&::CDSPECN), so these declarations must match exactly. Otherwise binding through Entry would pass the wrong types.

The alternative is to keep calling CDSPEC per channel. That works, but it throws away the shared search. So the metrics code should gather the channels into one call through a vector overload of ComputeDuctilitySpectra. The single-channel overload then just delegates to it. I need to cover a few edge cases. With no channels, that overload returns an empty set early, before it calls the library. CDSPECN itself returns 0 when NCH is 0. If EAS fails, the pair's eas is cleared. Tests should pin down three things. First, CDSPECN output for each channel equals CDSPEC bit for bit, including a silent channel. Second, NCH 0 yields 0. Third, the pair's stored EAS equals a direct library call and is positive at a sample frequency.